Batch runs over many files are slow: each output is flushed, synced and closed on the same thread that goes on to translate the next file, so the run waits on the disk once per file. Very large outputs are also only known to work for small writes. Closing an all-or-nothing output should split into two parts. The slow disk work should be able to run ahead of time, and possibly on another thread. The file should still appear under its name only on close. A failure should still leave the old file untouched.

Today `TextFileWriter::Close` does everything for a WholeOrNothing file in one go. It returns false if `fd_` is already closed, calls `finish()` to write out, sync and close the temporary file, then renames it over `path_`. On any failure it unlinks the temporary file. The batch translator builds a writer per file inside `translateFile` and calls `Close` there, so the sync cost sits between every pair of files.

I want a `Sync` that does the `finish()` half and marks `synced_`, so that `Close` only renames. That lets the translator hand finished writers to an ordered queue, which syncs and names them while the next file is being translated. The rename stays in `Close` because naming is the step that must keep file order and report back. `Sync` releases `buffer_`, since a finished file waiting for its name should hold no memory. `Sync` called again returns the stored `ok_`. For an InPlace writer it only flushes.

The edge cases matter more than the happy path. A failed write under a small size limit must make both `Sync` and the later `Close` return false, and the previous content must survive. `Discard` after `Sync` must still remove the temporary file even though its descriptor is already closed, so `Discard` probably needs a look. The tests should pin this down. Before `Close` the old content is still under the name after `Sync`, and the new content is there after `Close`. The full-disk case leaves the old file. A discarded synced writer leaves no stray entry in the folder. A second test should write about 24 MiB in pieces of uneven size. It should check that the old file stays until `Close` and that the result is byte-for-byte whole, whatever the piece sizes.